When the player switches the game's language in the settings window, the main window does not follow. Its fixed captions (the year/month/week units, funds and prize captions, race slot captions, the SP/ST captions), its two buttons and its entire menu bar keep the language they were built in, until the window is recreated. The other windows have the same problem. Every fixed text in the main window should change to the new language at once, with nothing else lost, and switching back should restore each text exactly as it was.

Today `BuildClientArea` and `BuildMenus` look up every fixed caption with `QtTr` at construction and hand the finished `QString` to `AddLabel`, `AddButton`, `bar->addMenu` or `menu->addAction`. After that nothing refers back to the source text, so the widget keeps the old language. One menu item, "バックアップから再開", even calls `QCoreApplication::translate` directly instead of `QtTr`. That is the only reason `QCoreApplication` is included here. The values the window fills in (`year_`, `money_`, the race names and so on) are set from the game state, probably in `Refresh`, so they are a separate matter. Only the fixed words are stuck.

The fix is to keep the source rather than the translated string. Instead of `QtTr`, I hold a `TextSource` from `QtText` and attach it to the widget with `Worded`, which probably sets the text now and again on each language change. Widgets are created with an empty text and then given their source. Each fixed label goes through a small `AddCaption(parent, text, x, y, width)` helper in the anonymous namespace, so that none of the caption sites can forget the binding. The buttons `end_` and `week_button_`, the menus made by `addMenu`, the actions made by `addItem`, and the separately built settings action all get the same treatment. The `addMenu` and `addItem` lambdas take a `TextSource` instead of `const QString&`. The backup item uses `QtText` like the rest, so the direct `translate` call and its include can go.

I considered two other routes. One is a `changeEvent` handler for `QEvent::LanguageChange` that sets every text again. That would mean keeping a pointer to every anonymous caption and repeating each string in a second place, where the two lists can drift apart. The other is to tear the window down and rebuild it. That would lose what the window currently shows, unless a lot of state were restored. Binding at the point of creation keeps each caption written once, next to its geometry.

A small cleanup comes with it. The race-slot caption array was `std::array<QString, kRaceSlots + 1>`, with an empty first element so it could be indexed by `slot`. As an array of `TextSource` there is no sensible "empty" source to pad with. I size it `kRaceSlots` and index with `slot - 1`, while `raceNames_` stays indexed by `slot` as before. I have to get that offset right, or the first caption shifts or goes out of bounds. Captions keep their previous alignment, since `AddCaption` passes none and relies on `AddLabel`'s default. The comment that menu captions carry no mnemonic still holds, because the Alt shortcuts are separate `QShortcut`s.

The same pattern has to reach the other windows. `ProgramWindow`'s captions and buttons move to a `Caption` helper and `TextSource` button captions. `OddsPanelBars` builds its bar heads from the model's labels, so it has to remember which line and bar each head belongs to in order to reword it. The history chart's axis titles and legend need a similar look.

A test should build every window with real content: funds, a history line, a horse selected, each dialog opened once with a line chosen. It should then change the language live, in both directions (Japanese to English and English to Japanese), and check that every shown text, including the menus and the chart's axis titles and legend, is in the new language. Switching back should restore each text exactly, so that values set in the meantime are not wiped by the rewording.